Device work for the M20-family settings is reached from more than one thread: jobs run on the family's device thread while pages on the UI thread also touch the device and its bridge. Calls into the device and its state need to be serialized, and UI updates need to land on the UI thread, so reads and writes cannot interleave or race.

This class holds the family traits, the DLLFunctionManager, the settings services, an M20PostToUiThread and an M20DeviceEventHandler. It also carries a plain m_readingBack flag that a job sets so a blank device is not reset again. Nothing guards those members, and post only routes writes. Once device jobs and UI-thread callers share the bridge, two threads can enter it at once. I am adding a std::mutex m_bridgeMutex next to the services, so calls into the bridge run one at a time. I am also adding a postToUi helper, so work that must touch UI state is handed to the UI thread rather than run inline from a device job.

The packed macro sync now reads the device only when called on the device thread or when it has no writer. Other callers get the cached map, so the lock mostly covers job and write paths. Holding the mutex while posting to the UI could deadlock if the UI side calls back in, so postToUi should probably be called with the lock released. Every bridge entry point still needs an audit. A test should run a device job and UI-thread edits at the same time and check that the calls do not interleave and that the UI callbacks run on the UI thread.